IMAGEFRAME acts like a single session-wide setting today. Setting it in one drawing carries over to every other open drawing, and nothing is stored with the drawing itself. In AutoCAD, IMAGEFRAME belongs to the drawing and lives in its image settings object. Each document should keep its own value. A new drawing should start at 1, values outside 0–2 should be rejected, and switching back to a drawing should show the value that was set there. Then image frames display and plot the way the drawing says.

Right now IMAGEFRAME is one of the flag entries in Make_Table, declared as flag(L"IMAGEFRAME", 1, 2), the same way as PICKBOX or MEASUREMENT. That probably means the value sits in the variable table rather than in any database, so every document shares it. The entries that are per-drawing, like CLAYER, CTAB and CVPORT, are written with a getter lambda and a setter lambda that go through Current_Database(). IMAGEFRAME should be handled the same way, backed by the drawing's raster variables object.

For reads I'll use ZcDbRasterVariables::imageFrameOf(Current_Database()), which returns 1 when the object doesn't exist yet. That way a query doesn't create a dictionary entry in the drawing as a side effect. Writes go through a small Set_Image_Frame helper. It returns false when there is no current database, opens the variables with openRasterVariables for write (creating the object when needed), calls setImageFrame, and closes the object. The table entry keeps Short(1) as the default, with bounds 0 to 2. Presumably the table's range check is what turns 3 into an error, and setImageFrame may check the range as well. Either way, the stored value shouldn't change on a bad input. The header for the raster classes needs to be included.

The test should cover several things. A fresh drawing reports 1. Setting 0 shows up in the raster variables object. Setting 3 fails and leaves 0 in place. A new document reports 1 on its own, and setting it to 2 there doesn't leak back: after that document is closed, the first drawing still reads 0.